If S3_initialize fails, for example because the default host name is too long, and the caller retries without calling S3_deinitialize first, the retry returns OK but nothing is set up. The host, user agent and request pool stay empty. The next call after a failure should complete the set-up, so that a retrying caller gets a working client.

Right now S3_initialize does the set-up only when `initializeCountG++` was zero. A failed first call still bumps the count. That is deliberate, because it still needs its S3_deinitialize. But it means any later call takes the early `return S3StatusOK` and never fills in defaultHostNameG or userAgentG, or prepares the pool. The existing requestPoolReadyG flag only keeps tear-down from destroying a pool that was never made. I want one readiness flag, with a name that covers the whole request layer, and have S3_initialize return early on that flag rather than on the count. The count keeps being incremented first, so every call, failed or not, still pairs with one S3_deinitialize. Tear-down happens only when the count reaches zero and the layer is ready, and then the flag is cleared. The host and user-agent set-up probably belongs behind request_api_initialize so that a single status decides readiness.

The test should do the following:
- Fail once with a 255-character host, which is probably over the limit, and expect S3StatusUriTooLong.
- Retry with "store.local" and check the host, that the user agent contains "(Compatible; second try;", and that the pool count is zero.
- Make a nested call with another host and check that it changes nothing.
- Call S3_deinitialize three times, one for each initialise call.
- Confirm that a fresh call sets up anew with S3_DEFAULT_HOSTNAME.